The golden-case tests only check map files the program writes. Any other output a case expects, such as a picture, is silently ignored. A regression in those outputs would pass unnoticed. Golden cases should be able to pin down every file a run must leave, with its exact bytes, whatever its kind. The header comment should describe cases in those terms.

Right now the golden test walks expected/ recursively. For each regular file whose extension is exactly ".map", it asserts that the matching file exists in the work directory and has identical bytes. Anything else under expected/ is skipped. That makes sense for `exit`, `stdout` and `stderr`, which are compared separately against the captured `.stderr` and similar. But a case that expects a picture gets no checking at all. I could add each new extension to an allowlist. That would have to be repeated every time the program gains an output format. A simpler rule follows from the case layout: the control files carry no extension and every produced file does. So I'll compare every regular file that has an extension.

The edge case is a produced file without an extension, which would still be skipped. I need to keep that in mind when writing cases. A stray extensionless helper file in expected/ stays ignored, which is intended. Existing map cases keep behaving the same. The header comment also needs rewording from "source maps" and "map file" to sources and any file, such as a map or a picture. To pin this down, there should be a golden case that expects a picture in expected/.